If another process is reading the database file when the service starts, for example an operator's sqlite3 session or a backup, opening the write connection fails right away. The open should instead wait out that reader within the normal busy timeout and then succeed in WAL mode.

Today open_write_connection runs one batch with journal_mode = WAL first, then busy_timeout = 5000, then foreign_keys. Switching to WAL needs a lock that a reader in an open transaction blocks. At that moment the connection has no busy timeout yet, so SQLite returns busy at once and the start fails. Every statement after the batch would have waited, but this one never gets the chance. The fix is to set busy_timeout before the journal-mode pragma. A retry loop around the open would repeat what the timeout already provides, so reordering is enough. The journal-mode row is still ignored, so a file that cannot go WAL keeps its mode.

A test should open a reader on a fresh file, hold BEGIN plus a SELECT, and release it after a short delay from another thread. It should then check that Database::open succeeds and that the file reports wal.